A prepared UPDATE or DELETE that is kept and run again with new parameter values should not keep its target table open between runs. Today, after ExecSQL returns, another component that asks for an exclusive open of the same in-memory table may fail because the kept statement still holds it. Tables should be released after each run so exclusive access works between executions.

The test PreparedStatementsRunAgainWithNewValues already reruns a prepared UPDATE and a prepared DELETE on table t with several parameter sets, checking RowsAffected64 and the resulting rows. What it does not check is whether the kept statement still holds t open once ExecSQL has returned. My guess is that the prepared query caches an open table handle on its target so it can be reused on the next run, and that handle blocks an exclusive open from elsewhere. The right behaviour is for each run to release what it opened, even if that means reopening on the next ExecSQL. I will still need to find where the executor opens its table and close it on both success and error paths, without losing the prepared plan that makes reruns cheap.

To pin this down, I want a small static helper in the fixture. It builds a fresh TTolvanTable on the MEMORY database, sets it to in-memory and exclusive, opens it, and closes it again. After every UPDATE run and every DELETE run, the test passes that helper through ErrorOf and expects "no error". That covers both command kinds and several consecutive runs.